The recovery tests cannot stop the program partway through a long job such as sound extraction or waveform saving. So nobody can check that a crash or kill at a bad moment leaves files the next start can recover from. A test needs to end the process at chosen moments.

In WsSampleWork's save step, the order matters. When adjusting, CloseAndReplace swaps in the new WAV, then speechDone runs, then the WS file and then the AI file are written through temp files. When m_p is 0, only WS and then AI are written. A kill between any two of these steps leaves a mixed state that start-up has to cope with, but nothing lets a test stop the process there.

I'll call the new kill hook from the ChildProcess header at four points: before the swap ("adjusted"), after it ("wav-swapped"), and after the WS write on both paths. Both get the same name, "ws-written", so one test setting covers either route. The hook is probably a no-op unless TAMSEL_KILL_AT matches. It ends the process with no clean-up, like a real crash. Tests should check that after each point the next start finds a usable WAV, and stale WS or AI files are detected.